The roster file tests still read and write everything through the single global application state: the roster tables, the roster option, the data root, the school-year start month and the injected clock. That state is being split into separate parts for school-wide settings, the running session and the environment, and these tests should follow that split. Each test should set up only the part it actually depends on. The roster loading expectations must stay exactly as they are. The goal is for this suite to keep working and to show which kind of state roster loading needs.

Today every test in this suite includes the global state header, calls ResetAppState in init, and reaches through App() for everything. It uses App().Roster to inspect the listed pupils, the skipped line numbers and the overflow count. It sets App().RosterOption before loading and App().SchoolYearStartMonth before asking for the school year. It hands App().DataRoot to RosterFile::SkippedMessage and MissingMessage, and it plugs the manual clock in through App().TheClock. The installation fixture is applied with ApplyToAppState, which writes its paths into that same global.

With the state now divided into school, session and environment scopes, App() is no longer the right entry point. I will sort each field by what it belongs to. The roster tables, the roster option, the data root and the school-year start month describe the school's installation and data, so they go through TestSchool(). The clock is an injected service, so it goes through TestEnv(). Nothing in this suite touches session-level fields such as the grade filter text or the result view. Those show up in the name screen and graph panel tests, which move to TestSession() in the same sweep. So this file needs only the school and environment accessors.

One alternative is to keep App() as a shim that forwards to the three scopes. That would leave this file untouched, but it would hide which scope roster loading really depends on, and that dependency is the whole point of the split. Another is to build local School and Env objects in each test and pass them in directly. But AppCalls::LoadRoster and AppCalls::SchoolYear take no arguments, so they probably resolve the shared test scopes internally; I should confirm that in the support code. Using the shared test accessors keeps those helpers working. The sibling tests, class overview, name screen and graph panel, use the same pattern, so this suite will read the same way.

The ordering in init matters. ResetTestScopes has to run first so that each test starts from fresh scopes. Only after that can the clock pointer be set on the environment, and then the installation can be applied to the school with ApplyTo(TestSchool()). If the reset came after those steps, it would wipe the clock or the data root, and LoadRoster would look in the wrong place or read real time. The gradeIndex test resets the clock to a chosen date and sets the start month on the school before asking for SchoolYear, so SchoolYear presumably reads the month from the school and the date from the environment clock. I need to check that it does. The missingFile test seeds ListedCount to 3 on the school roster before the failed load, so the reset that the failed load should perform must reach that same object.

Beyond this file, the header include changes to the test scopes support header. The fixture needs ApplyTo accepting a school scope, and ResetTestScopes has to exist. The AppCalls helpers must use the split scopes. The screens take school, session and environment in their constructors, as the name screen and level menu tests now do. Any remaining App() use in the support code still needs a look.

No expectation in this suite should change, because the refactor must not change roster behaviour. The tests already cover the important cases. Listed and skipped lines follow each option. Duplicate numbers let the later entry win in the per-number tables. Names are clipped and padded to twenty characters. A missing or unreadable file gives its message with the native path. The list overflows at 5000 pupils with an overflow count of 3. Grade labels stay empty for the pupils of grades 11 to 13. If all of these pass unchanged against the school scope, they show that loading reads and writes the school's roster rather than some leftover global.